The document model allocates each string and list in every node on its own. Importing a large Markdown file therefore means a great many small heap allocations, and freeing the document costs about as much. The model is moving to core string and vector types built for bulk allocation, so the Markdown importer has to build its blocks, list items, table rows, code text and inline text in those types. Import results must not change: entities, code spans, table cells with escaped pipes and image alt text all come out as before.

The importer's `Builder` collects each open element's content in standard containers: `std::vector<Block>` and `std::vector<ListItem>` for children, `std::string` for code or link and image destinations, `std::optional<std::string>` for the fence language, and nested `std::vector<InlineRun>` for table headers and rows. Once the node types hold `vyr_core::Vector` and `String`, these fields would have to be copied element by element when a node is closed. I'll switch the fields to the core types so the existing `std::move(b.text)` and friends keep moving straight into the nodes. `raw` stays a `std::string`, since it only holds a destination as written, for autolinks, and is probably compared locally rather than stored.

Where text enters the model I construct a `String` explicitly. Decoded entities and other pieces arrive as `std::string` or as a view, and a `std::string` can't be moved into a `String`, so `Text{std::move(r)}` becomes `Text{String(r)}`. Image alt text from `inlines_to_plain_text` gets the same wrapping. `unescape_pipes` now works in place on a `String`, so that type needs indexed access and `size()`, plus whatever the function uses to shrink the result. `b.text += r` and `+= piece` need appends from both a `std::string` and a view. I should check that `String` really offers these and how it obtains its memory, which is probably from an arena.

Consumers elsewhere adapt too. The checker's text walk, for example, copies an `optional<String>` id into an `optional<std::string>` before calling `scan_text`. A test should import Markdown covering entities, plain text, fenced code with a language, a table with `\|` inside a code span, nested lists and an image. It should then compare the result node for node with the expected output, so that nothing changes except the storage.